Large sync runs keep hundreds of thousands of links in memory, and most of that is the packed byte form of each record's values, one per link and side, plus small per-link texts and the values carried by every modify write. On big pairs this pushes memory far higher than the run needs. The run should be able to keep those packed values in a scratch file on disk instead of the heap, reading them back only when needed. The per-link and per-write bookkeeping should also shrink, and results must stay exactly the same whether or not values are spooled.

Today `SharedBytes` holds a pointer to a heap `Block` carrying a holder count, a length and the bytes, and `view()` hands back a view straight into that block. Every link keeps one per side, so on a large run those blocks dominate memory. `SideTexts` keeps a `unique_ptr` to an array of two `std::string`s, which costs an extra allocation plus two string headers whenever either text is set. A modify `Write` carries its own `values` and `delta` inline, even though most writes are adds or deletes.

The main move is to let `SharedBytes` put its bytes into a run-wide scratch file when a spool is in scope. I keep the handle one machine word, `w_`. A block pointer is aligned, so its low bit is clear. A spooled handle sets bit 0 and packs the length from bit 1, the file offset from bit 16, and the spool's id in the top byte. That needs 64 bits, so a `static_assert` guards it. If `append` declines, probably for bytes too large for the length field or a full file, the constructor falls back to a block as before. So spooling never refuses bytes, and the only cost of that path is memory.

Spooled bytes can't be viewed in place, so `view` has to take a caller's buffer. It returns the block's bytes directly, or reads from the spool into the buffer. If the spool the handle names no longer exists, it throws a `SpoolError` rather than returning garbage. All the callers in this file, `valuesOf`, `hashOf`, `imageOf` and `encodedImage`, now pass a local buffer. In `encodedImage` I move the buffer out when the view points into it, which saves a copy. Equality checks go through new `sameBytes` overloads; the one taking another handle first compares the words and only then reads both sides. In `setPackedBytes(int, SharedBytes)` I stop sharing when either side is spooled. Sharing there only saves a heap block, and a spooled copy costs almost nothing, so reading two records back just to compare them isn't worth it. The string overload still shares when the bytes match.

For `SideTexts` I use one `malloc`'d block: two `uint32_t` lengths, then both texts. The subtle part is that `set` may receive a view into the current block, for example `t.set(1, t[1].substr(0, 3))`. So `assign` builds the new block completely before freeing the old one. When both texts are empty it holds nothing at all. Because of this, `operator[]` now returns a `string_view`, valid only until the next set. Callers elsewhere that bound `const std::string&` or kept the result across a set still need a look. Moves become a pointer steal or swap.

The modify write's values and delta go behind a `std::make_unique<Write::Change>()`, so add and delete writes stop paying for them. Anything reading `wr.values` or `wr.delta` has to follow. The reconcile test's describe helper switches to `p.valuesOf(s, w)` for modify writes. The pair driver's `checkPlan` is a separate memory fix in the same spirit: it sorts pointers to uids instead of copying them into hash sets.

Tests should pin down that the byte form round-trips and hashes identically to plain values for every slot count, both with no spool and inside a `SpoolScope` over a temp-dir spool. `SideTexts` needs a test that keeps each side apart across set, clear, copy and move, survives a set from its own view, and reads empty after both sides are cleared. The existing reconcile cases should give the same plans with the new write shape.